The main writing window has no AutoCorrect or AutoText yet. The Edit menu's AutoCorrect entry does nothing, the goals panel's AutoCorrect request goes nowhere, and the AutoText command falls through to the "still to come" default. Writers expect their saved correction rules and AutoText words to work while typing. These should respond to settings and commands as the rest of the window does.

The window header already forward-declares and owns the other helpers, such as CrashRecovery, SafetyNets and GoalsController, with getters for each. The writing aids belong next to them. I am adding an AutoCorrect member and an AutoTextPanel member, pctAT, with public getters. The AutoCorrect is built on txtMain and mnuEdit->mnuAC, and the AutoTextPanel on txtMain. Each is created in the initializer list after reCopy, in the same order as the members are declared, so the initialization order stays correct.

I am giving them their own connectWritingAids() rather than folding them into connectSafetyNets, to keep each group's wiring separate. It connects GoalsController::autoCorrectRequested, the mnuAC trigger and a beep request. applySettings has to push the acFind/acReplace rules and the atWords list on every apply. runCommand gains an AutoText case that opens the editor only when m_settings.txttext is set. A test should check that changed settings reach both aids, and that AutoText does nothing while txttext is off.